Dialog edits and user texts today reject any character outside Latin-1. Typing or pasting a snowman, for example, is refused, and the Edit Text dialog shows an error box. Users writing in other languages can't enter their text. Every character except control characters should be accepted, shown as typed, and stored as the locale's bytes for it.

The edits and the Edit Text dialog treat source and description text as Latin-1. The typing filter drops any character that Latin-1 cannot represent, along with control characters. What it keeps, such as "é", is stored as the single byte 0xE9. The Edit Text dialog's OK button goes further: it refuses the text with a message about the Latin-1 set. All of this comes from the old Latin-1 conversion helper. The replacement converts text to and from the locale's bytes. Undecodable bytes map to U+DC80 plus the byte, so they round-trip, and a lone surrogate becomes U+FFFD. With that in place, the text filter should reject only control characters and store UTF-8.

The dialog test should type and paste a snowman and "é" and expect both to be shown and kept. The description should hold "\xe2\x98\x83" and "\xc3\xa9" instead of 0xE9. The test's comment needs rewriting, because the files are no longer described as Latin-1. The Edit Text dialog test should also stop expecting a refusal and check that no message appears.